When a greyscale PNG marks one grey as transparent, the loaded picture reports those pixels as black instead of the grey stored in the file. Every other kind of see-through pixel, whether from a GIF, an RGB or palette PNG, or an alpha PNG, keeps the colour the file gives it. Grey PNGs should behave the same, so that code reading pixel colours or mask colours sees the real value.

Today Picture::Load reads the image through the reader, checks the size limits, and then, when the image has an alpha channel, keeps the colour of see-through pixels so that Qt's premultiplied black doesn't leak out. That works for the other kinds. A grey PNG with a tRNS grey, though, probably comes out of the decoder as Format_Indexed8 with the transparent entry in the colour table already set to 0, which is fully transparent black. So the grey is lost before the later handling ever sees it. The fix belongs right after decoding and before the alpha handling. I check that the file really is a PNG: at least 26 bytes, the 0x89 "PNG" signature, and colour type 0 at byte 25 of the file. I also check that the image is Indexed8. Then I rebuild any zero table entry as see-through grey i*255/(count-1), because the decoder gives a d-bit grey a table of 2^d evenly spaced greys. I don't try to parse tRNS myself, since the table already says which entry is transparent. A table with fewer than two entries is left alone to avoid dividing by zero. Any opaque black entry would be 0xFF000000, not 0, so it is untouched.

A test should cover 8-, 4- and 1-bit grey with a transparent grey. For 16-bit grey it should check that the transparent pixel still comes out as grey 0x12. It should also keep the RGB, palette and alpha cases at the file's colours. Building these inputs needs a small PNG writer in the test helpers.